Background threads are started in several different hand-written ways. Some wrap their body in the exception guard and some do not. Several use plain std::thread or copy the same stop-aware sleep loop. Every background thread, including the mirror probe in net_check, should start the same way, with the same guarded logging and cooperative stop. That keeps failures logged and shutdown predictable.

Today net_check starts the mirror measurement with a plain std::thread whose lambda calls core::guard_thread_entry around reach.probe_hosts. If thread creation throws std::system_error, it falls back to probing inline. The same wrapping is written out again in the game watch and Reach, while the news feed starts its jthread without any guard. The worker pool does not guard at all, and two files each carry their own copy of the condition_variable_any wait. I want one helper in core/background/thread.h. It returns a std::jthread that already runs the body inside guard_thread_entry and passes a stop_token. A second helper does the interruptible wait.

In this function the variable becomes std::jthread, the header include switches to thread.h, and the lambda takes an unused std::stop_token. The system_error catch must stay, because the helper still constructs a thread and can throw, and the inline fallback depends on that. Because jthread joins on destruction, an early exit no longer risks std::terminate from an unjoined thread. The helper passes the label and log to guard_thread_entry just as the inline call did. A test should check that an exception in the mirror probe is logged and does not bring down net_check, and that both rankings are still emitted.